The IniFile tests cannot be built or run on Windows. They include POSIX-only headers, call chmod, and write fixture files in text mode, so Windows newline translation changes the bytes the tests expect. Several tests use FIFOs and symlinks, which Windows does not have in the same form.

The suite should build and pass on Windows as well as on POSIX systems. On Windows it should also cover what matters there: saving to a read-only file is refused and the file is left as it was, and file names with non-ASCII characters, given as UTF-8, are saved and loaded correctly.

The test file includes fcntl.h, sys/stat.h and unistd.h with no guard. SaveReplacesTheFileAndKeepsItsPermissions sets the mode with ::chmod. Fixtures are written with a plain std::ofstream(path) in text mode. On Windows the headers and chmod do not exist. Text mode would also turn "\n" into "\r\n", which breaks exact checks such as reading "[A]\n" back in ReadingStopsAtTheSizeLimit. A narrow std::string path handed to ofstream or filesystem is read in the active code page, not as UTF-8. That would mangle accented names.

I will open every fixture through NativePath(path) in std::ios::binary mode, so the bytes on disk are the bytes the test expects and the UTF-8 name reaches the system intact. I will swap chmod for fs::permissions with owner_read|owner_write|group_read, kept in a local perms so the later check reuses it. One alternative is to add a chmod wrapper to the ports layer. I prefer std::filesystem, which already works on both systems. The exact permission-bit check stays, but only off Windows, because Windows keeps no POSIX bits. The content check and the no-leftover-temp check still run everywhere.

The symlink test, the FIFO helper and the tests after it up to the link-chain test depend on POSIX FIFOs, devices and links. I will wrap them in #ifndef _WIN32 rather than try to copy them on Windows. Windows symlinks usually need privileges, and there is nothing like a FIFO that would block open() the same way. In exchange, Windows gets SaveRefusesAReadOnlyFile. It removes the write bits, which on Windows sets the read-only attribute, and expects Save to throw ZuError. The contents must still be "[A]\n" and only one entry must remain in the folder. The name "locked é.ini" also exercises the non-ASCII path on the refusal path. The test has to restore owner_write at the end, or TempDir probably cannot delete the file.

For both systems I will add NamesWithAccentsSaveAndLoad, using "Site é ß.ini". It checks the file as the filesystem sees it through a u8 path, checks PathExists, and round-trips Load and Serialise. It then saves a second time so the replace step also meets the name. Last, it checks that no temp file is left. This relies on TempDir::Path returning UTF-8, built with Utf8Path and NativePath. The ports/SystemText.h include is needed for NativePath.

Other places need the same treatment. TempDir drops unistd.h and getpid for sys::ProcessId. The CLI harness moves from an env-prefixed shell command to running the program with explicit environment changes. The error-reporter tests scope the reporter so its log file closes before remove_all, since Windows will not delete an open file. Whether IniFile::Save itself already refuses read-only files and handles wide paths on Windows is outside this file. I will check that it does before relying on the new test.

The tests should pin these things down: exact bytes, including CRLF on save; no leftover temporary file after each save; permission bits kept on POSIX; a refused save on Windows that leaves the file unchanged; and accented names that work end to end through save, load and replace.